Exporting a large table can use an unbounded amount of memory. The server sends rows faster than the export can write them to disk, and every batch waits in memory until the writer gets to it. Exports should stay within bounded memory however slow the disk is. Stopping an export or closing it must still end the stream promptly, and the server must not drop the connection for being idle. Separately, connections opened through a local socket or an SSH tunnel need that setting carried into every connect the client makes.

Today SubmitStream reads on the worker as fast as the network allows and hands each batch to OnRows. The export's OnRows only pushes the batch onto a queue that a writer thread drains, so nothing ties the reading pace to the writing pace. I want an optional object shared by the worker and the consumer. The worker calls Pass after handing over a batch and waits while the consumer holds the limit's worth. The consumer calls Done per finished batch, or Open once it takes no more. I rejected blocking inside OnRows: that runs on the window thread and would freeze the UI. I also rejected bounding the exporter's queue: the rows would then pile up somewhere else. The Gate parameter defaults to nullptr, so other callers keep today's behaviour. Where the worker calls Pass still needs a look.

The stop flag is a plain atomic that nothing notifies on, so the wait uses wait_for in 20 ms slices. Each slice rechecks the stop flag, m_open and a deadline of MaxHoldSeconds. The deadline matters because a server drops a client that reads nothing for too long. Done never lets m_held go below zero. In the exporter, a batch skipped after failure or without a Block still has to call Done. The writer calls Done per row item and Open when its loop ends, and the destructor opens the gate before tearing down, so the worker can never hang on a gone consumer.

A test should use a limit of 3 and check that batches stay at 3 with Held at 3. Then, calling Done steadily, the stream should reach all 200000 rows without error. A second stream held at 2 should end within half of MaxHoldSeconds after StopReading. Separately, UnixSocket becomes an owned string with a Tunnel flag, and ConnectTask should copy the utility's values into each task. The worker's connect code probably needs to pass a null pointer when the string is empty.